The colour correction pane can't be built or tested without the main window. It takes the main frame at construction only to pass it to the deferred colour work. It also edits the document's colour settings in place, so the document never learns that an edit happened or which pane made it.

The pane should work with just a document. Every colour edit should go through the document so that other panes and views stay in step. Reset, auto levels, slider moves and the delayed timer work should behave as they do today.

Today ColourCorrectionPane holds a CMainFrame reference, frame_, and uses it in one place: onTimer, which passes it to DoColourTimerWork along with the work chosen by CorrectionTimerWork. Everything else reaches into the document directly. The reset handler calls ResetCorrection on doc_->colour, the auto button hands doc_->colour to ApplyAutoLevels, and onSlider feeds it to ApplySliderPosition. All three change the field in place. Nothing tells the document a change happened, so anything that reacts to colour edits depends on whoever triggers the timer work afterwards.

The other panes are getting the same treatment. Colour match, NR options and file properties all drop CMainFrame. Colour match now reads doc_->colour(), edits a copy and hands it back through doc_->applyColour(colour, this). DoColourTimerWork and RunModeCommand are now called without a frame. So the document exposes colour() and viewTab() as accessors, and the timer work takes only the document. I follow that shape here rather than keeping frame_ around, because the frame was only a relay for the timer call.

Each edit becomes read, modify, apply. I copy doc_->colour() into a local ColourParams, run the existing rule (ResetCorrection, ApplyAutoLevels or ApplySliderPosition) on the copy, and commit it with doc_->applyColour(colour, this). Passing this as the source probably lets the document skip echoing the change back to this pane while other listeners still hear it; I should confirm that against the document's notification code.

Order matters in a few places. In the auto handler the wait cursor still wraps only ApplyAutoLevels; I apply after restoreOverrideCursor so any listener work runs with the normal cursor. RefreshFromDocument runs after the apply, so it reads the committed values through colour(). In onSlider the label text must come from the local copy via SliderLabel(which, position, colour), which is the value just applied.

onTimer keeps its stop, null-document guard and run counter, then calls DoColourTimerWork(*doc_, …) with doc_->viewTab(). fullCropMode is still read as a field. The constructor loses its frame parameter, so the header declaration, the frame_ member and every construction site need updating. This source file also drops its main_frame.h include. I pull in app/command_table.h instead, probably for declarations that used to arrive through that include, and I still need to check exactly which names need it.

A test should build the pane with only a parent widget and attach a document. It should then check four things. A slider move changes the document's colour through the apply path and sets the label to match. Reset leaves the document holding reset parameters, and the sliders reflect them after refresh. Auto levels commits the adjusted parameters. Firing a timer still triggers the colour work for the current view tab. With no document attached, each handler should return early and leave everything untouched.